When a rename batch covers thousands of files, the renaming log window is slow to fill and slow to open. While that happens the pointer gives no hint that the application is busy. The window also opens scrolled to wherever the text cursor happened to end up, when it should start at the top. The log should load quickly and keep exactly the same text, link styling and non‑UTF‑8 names. A long report should show a wait cursor until the window is on screen and laid out. The log should always open at its beginning, on the main title.

Today `windowDidLoad` clears the document, calls `KVPrint::fillDocument` with the report's attributed string and then sets the margin. Only after that does it style the links. It walks every block and every fragment, and for each anchor fragment it builds a `QTextCursor` and calls `mergeCharFormat`. Each of those merges is a separate edit to the document. With many files there are many links, so a large report means many edits, and each edit probably triggers layout work over the whole document. That per-link pass is the likely bottleneck. Separately, `writeReportWithFilesArray` only reloads the view when `loaded_` is already set. Otherwise the document is filled later in `showEvent`, which means layout may happen at a width other than the one the window is finally shown at.

The fix I want is for the link style to go in while the text is being appended, not afterwards. `fillDocument` should take a `QTextCharFormat linkStyle`, defaulting to empty so the print and export callers behave as before. It merges that style into each anchor and does the whole fill inside one edit block. The view then sees a single contents change. I considered keeping the fragment walk and wrapping it in `beginEditBlock` myself. Folding the style into the fill is cleaner, though, and keeps the screen-only styling out of the exported and printed text. The margin is now set before the fill, and `writeReportWithFilesArray` always sets `loaded_` and fills immediately. The text is then laid out once, while hidden, at the width it will be shown with.

For feedback I add a wait cursor through `QApplication::setOverrideCursor`. It starts in `writeReportWithFilesArray` when there are at least `kBusyCursorItems` files, and in `windowDidLoad` when the content is at least `kBusyCursorLength` characters long. It ends after `QDialog::showEvent`, once the view has its size. Override cursors stack, so a `busyCursor_` flag keeps the begin and end calls balanced. The destructor also ends the cursor, because a report might be written and never shown, and without that the override would leak. After filling, the view's own text cursor sits at the end of the text, so I call `moveCursor(QTextCursor::Start)` to make the log open at the top.

The header gains the two constants, the flag and the helper declarations. `KVPrint`'s implementation has to honour the new parameter and the single edit block. I also need to check that the existing print and export callers still compile with the defaulted argument.

The test should fill a report of about 1500 items plus one non‑UTF‑8 name, then count `contentsChange` events that add text. It should expect exactly one, and expect the override cursor to be a wait cursor during it. After the window is exposed, it should check that the scroll bar and the text cursor are both at zero and that no override cursor remains. The plain text should match the report, and the odd name should still be an underlined anchor.